Today the only way to enrol through this tool is genreq. It drives the control's genReq exactly as an enrolment page would: an RSA key in a named provider, and a one-line base64 request. That request is not something authorities or "openssl req" take without fuss. Nothing lets us pick EC keys, SHA-2 hashes or PSS, or give subject alternative names, key usages or a challenge password. Nothing lets us re-request over an existing container's key, or write PEM to a file.

We want a proper enrolment command that produces a standard PKCS#10 request an authority accepts. Input errors should be reported before any key is made. genreq should stay, described as what it is: the control's own genReq call.

The command table offers csp list and genreq for key work. genreq takes --names, --key-size and --provider. It has the control create a new container with an RSA key pair and prints the signed request as one line of base64. Its short description, "make a key pair and a certificate request", presents it as the way to enrol. It is really a faithful reproduction of the control's genReq member: it takes genreq's "OID=VALUE;" name syntax and offers no choice of algorithm, hash, extensions or output form. Authorities increasingly want SHA-2 signatures, EC or larger RSA keys and SANs, and genreq can't express any of that.

Extending genreq is tempting, but it would blur its purpose, which is to mirror what a page calling the control gets. Instead I'm adding a separate "request" command and retitling genreq's summary as the control's own genReq as an enrolment page calls it. The new command's options are --subject, --key, --hash, --pss, --single-rdn, --san (repeatable), --key-usage, --eku, --challenge-password-file, --renew, --format, --out and --force. It takes no positional arguments. --subject accepts RFC 4514 text, noting that the last RDN is encoded first, and also genreq's semicolon form so existing name strings carry over. The challenge password comes from a file so it never sits on the command line. New keys go to the Tarvenholm Software Key Storage Provider, and the container name is reported on standard error so stdout stays clean when --out is "-".

The hard cases are these. --hash beyond sha256 and --pss apply to RSA keys only, so an ec key combined with sha384, sha512 or --pss must be rejected as bad input. --san kinds are limited to email, dns, uri and ip, and ip must accept both IPv4 and IPv6. An existing --out file is written only with --force. Multi-valued RDNs come from --single-rdn. --renew must work on whatever key the container holds, RSA or EC. Every validation failure must be reported on one line with exit status 2, before any key is created, so a typo doesn't leave stray containers behind.

Beyond the table, runRequest needs declaring next to runGenreq and friends, and then implementing. The key export path currently hardcodes szOID_RSA_RSA for CryptExportPKCS8. With EC keys now possible, it has to read the algorithm from the container's public key info via CryptExportPublicKeyInfo, so exporting a key made by this command doesn't fail.

Tests should check several things. "openssl req -in" must parse the output in all three formats. Each key kind must produce the expected public key algorithm, and each hash and PSS choice the expected signature algorithm. Subject ordering must hold, with and without --single-rdn. SAN, keyUsage, EKU and challengePassword must be encoded correctly. --renew must reuse the container's public key. Each invalid combination must exit 2 without creating a container, and --out must refuse an existing file unless --force is given. Finally, exporting an EC key must produce PKCS#8 with the EC algorithm.